When the disk fills while a trajectory dump or checkpoint is being written, closing the HDF5 file can fail. The file then stays half-closed, and the program can crash at exit or when it closes the file again. A write that fails on a full disk should report a clean error and discard the file without crashing.

Today Handle::Reset marks the id invalid before closing it, and a failed H5Fclose leaves the file half-closed inside HDF5. HDF5's own cleanup at exit then tries to close it again and crashes. The checkpoint WriteFile only calls Reset at the end, with no recovery path. H5mdTrajectory's destructor is defaulted, so a failed dump leaves the close to the members, and that close can fail against the full disk. Retrying the close cannot help, because the buffered metadata still has nowhere to go.

I will add a header-level Abandon(Handle&) that fetches the VFD's file descriptor and dup3s a memfd over it. Whatever HDF5 still flushes then goes to memory, and the close succeeds. The file is being thrown away anyway, so losing that output costs nothing. Reset must treat H5I_BADID as already closed, since with H5F_CLOSE_STRONG in FileAccess, closing the file closes every object in it. Silence also disables HDF5's exit cleanup. WriteFile splits out WriteContent, flushes before closing, and abandons the file on error. H5mdTrajectory gains a private Abandon for its constructor failure path and its destructor. I am moving Utf8String into the header so the readers can share it. A test should simulate a full disk during a checkpoint and during a dump, then check that a clear error comes back and the process exits without a crash.